The nst tool's dump and diff commands accept any file they can read. A Markdown file, an empty file, or a file with a line such as "Hello" in it gets dumped as if it were settings. The foreign line even appears under a "no group" block heading. That output looks authoritative and hides the fact that the user picked the wrong file. Both commands should refuse such input and report "not a settings file". Dump should exit with 1 and diff with 2, the same codes they already use for an unreadable file.

Today the dump walks the blocks of whatever bytes it reads and never judges the file. A line whose id is not three digits, like "Hello", becomes an item that the dump shows raw as "Hel" and "lo". Its block is labelled "no group (first id starts \"H\", not read when opened)". The tool treats that as an odd but legal block, so a wrong file produces a confident-looking listing. An empty file probably just yields nothing.

The fix is to decide up front, before printing or comparing anything, whether the bytes are a settings file. If they are not, fail with "not a settings file". Putting the check at the point where the file is loaded covers both dump and diff. The alternative is to keep annotating foreign blocks in the dump, but a user can easily miss such a note, and diff would still compare nonsense. The app's open-file tests are dropping their "empty file", "only empty lines" and "foreign first line" cases at the same time. So the app's reading probably moves onto the same check. I still need to look at where the shared reader lives and make sure the app and the tool agree on one definition.

The edge cases need care. An empty file must be rejected. A file made of valid items with an empty block between them, written as two consecutive blank lines, must still pass and dump as "# block 2: no items", just as the trailing empty block does today. One foreign line anywhere must reject the whole file, not only a foreign first line; my foreign.nst puts "Hello" in the second block. Escaping of bytes in values (é, \x01, the backslash, \x81) and the trailing-blank trimming stay as they are. The error codes follow the existing pattern: dump exits 1 and diff exits 2, as for a missing file.

For tests, the main dump fixture has to drop its "Hello" block, because that file would now be refused. I replace it with an empty block and expect "no items" in its place. In the error table I add a Markdown file, a foreign-line file and an empty file for dump, and the Markdown file as the second argument of diff. Each case checks the exit code and the "not a settings file" message. The fixtures are written next to a.nst in the temporary folder.